When a floating surface detaches from the app window or reattaches to it, the hand-over animation is over too quickly to follow. It should run noticeably longer. The slight scale applied during the animation should also grow evenly over its length instead of popping. That way users can see the surface moving between window and desktop.

Today `FloatingPlacement::kHandoffMs` fixes the detach and attach animation at 220 ms. During that time `presentation_transform` paints the surface with a slight scale about the centre of `frame`, and it returns identity at rest. At 220 ms the hand-over barely registers, so I am raising the constant to 700 ms. That keeps the single knob the struct already has, and I don't need a second per-direction duration. I also want the header comment to state that the scale grows evenly over the animation. I still need to check the body of `presentation_transform`: if it eases or steps the scale, it has to become a linear function of elapsed time over `kHandoffMs`.

Anything else keyed to the old duration probably needs a look too, such as timers that end the hand-over or tests with hard-coded 220 ms expectations. A test should pin three things. The transform is identity at rest and again once 700 ms have elapsed. Partway through, the scale is proportional to progress, so at the midpoint it is half the maximum. And the scale stays centred on the middle of `frame`.